The test sources have drifted from the project's formatting style. Access specifiers such as "private slots:" and "public:" sit flush left, some data-row chains and calls run past the column limit, a few trailing comments are misaligned, and one file's includes are out of alphabetical order. Running the formatter over the tests therefore rewrites them, which makes real changes hard to review and trips any format check. The tests should be brought into line so that the formatter leaves them untouched, with every test row, value and assertion exactly as it is today.

In this test file the class body opens with "private slots:" at column zero, and several `QTest::newRow` chains in the lookup data are wrapped by hand. Some put the opening `FieldEdits{...}` on the first line and the expected values on the next. Others push past the column limit. The aborted-run data rows keep each field name and text on one line. An assignment to `txtN6` carries a trailing comment that makes the line too long, and one `QCOMPARE` with a `QStringList` literal is also too long. The comment after `QCOMPARE(state.FS, 2.5f)` is one column off from the comment on the line above it. None of this affects behaviour. It only means a formatter pass produces churn.

The cause is plain: these files do not match what the formatter produces. The related test files have the same problems. They have flush-left access specifiers, includes where `QListWidget`, `QPushButton` and `QTemporaryDir` sit ahead of `QLabel`, and long string-literal constants. So I am treating this as one sweep over the test sources, not a fix to a single file. The style I am matching puts access specifiers two spaces in from the class, wraps at what looks like a 100-column limit, sorts includes, and aligns trailing comments.

I could hand-tune the awkward spots or fence them off with formatter-disable comments. The clearest case is the aborted-run data, where the formatter splits `<< "txtFS"` and `<< "0"` onto separate lines. It does the same with the label/caption/tooltip/field rows in the main-window test. The result is taller and arguably less readable than the one-line rows. I still want to accept the formatter's output as it stands. Exceptions would keep the files from being a clean no-op under the tool, and the point of the work is that future runs change nothing. For the lookup rows, the formatter puts the `<<` chain after the row name on a continuation line, or keeps it there and moves the `<< false` onto the next line. Either way, every row reads the same as before.

Edge cases are about making sure formatting cannot change meaning. Several things need to keep the same text and order. The `"all codes 0"` row's six-entry `FieldEdits` initializer is one. The negative-value row with `-366/-49/-415` is another, and so is the `"overflow"` string. The `txtN6` comment is the trickiest. Its `//` comment must stay attached to the `QStringLiteral("0")` statement after the assignment is wrapped, not drift onto a line of its own. The extra parentheses around the `QStringList` in `QCOMPARE` must stay, because they stop the macro from splitting on the brace-list commas. Include reordering is harmless only if none of those headers depends on being included after another. For Qt headers I expect that holds, but I will check by building.

Beyond this file, the same pass has to cover the main-window tests, the file-chooser/report tests with the `kHeader` and `kDefaultReport` literals, and the conversion tests. Those literals are long, and their embedded line breaks and trailing spaces, such as in `"   Camada Nº 1 \n"`, must come through byte for byte. Otherwise the report comparison would fail for reasons unrelated to the code under test.

For verification, no new test is needed. The existing suites should build and report the same rows passing as before. Beyond that, running the formatter again over the touched files should produce no changes at all, and that is the property I want to keep going forward.